The verda command-line tool has no way to report its version. A user or a bug report can't easily say which build is installed. `verda --version` should print the program name and the project version, then exit successfully. The overview help should mention this option.

Today main copies argv into `arguments` and hands it to `verda::TakeConnectionOptions`, which may reject it with `kExitUsage`. An empty list then leads to `PrintOverview` on stderr. Nothing recognises `--version`, so I probably get a usage error or the overview. I want the check to come first, before connection-option parsing, so that no connection option can interfere. It should match only when `--version` is the sole argument, because mixing it with a command or with options makes no clear sense. I print "verda " followed by `VERDALON_VERSION` to stdout and return `kExitSuccess`. Using the project-wide macro keeps the output in line with the simulator tool and the About box, which report the same version.

I also extend the closing hint in `PrintOverview` so users can find the option. A test should run `verda --version` and pin exit status 0 and stdout equal to exactly "verda " plus the version plus a newline. It sits beside the existing help checks.